The configuration report says whether the images in bin/ are current by comparing file dates. Saving the documents again without changing anything makes the report call the images older than the documents. Images copied in from another configuration and made newer pass as "Compiled". A pair left mixed by an interrupted write goes unnoticed. When only one image exists, or an image cannot be read, the report says "not compiled" as if both were missing. The report should judge the images by what they hold against the documents, say how they differ, and say why it cannot tell when it cannot.

Today imageState reads bank.bin and bank2.bin through readImage. If either is unread, it prints text 1760, the "not compiled, no images" paragraph. Otherwise it takes the older of the two file dates as the compile time and the newest date among ParGenPath, DnetNetPath and DefRegPath. From that it chooses 1761 or 1759. The flaw is that dates are not content. A save that changes nothing looks like a change. A copied or touched image looks current. Nothing notices a bank.bin from one compile beside a bank2.bin from another. readImage also loses the difference between a missing file and one BoundedFile refused to read, so the report cannot tell those cases apart.

My plan is to build the images the documents would produce now, in memory, with BuildDeviceImages, and compare them with the files. bank.bin gets a byte-for-byte comparison. For bank2.bin an exact match is enough. When it differs I want to say what differs, not only that it does. So I decode the file with DecodeBank2Image, and if that succeeds I run ConfigurationComparison::compareWithOwnImages. That is the comparison behind the new Compare button and the diff command. Its summary goes into text 1981 as the settings, slaves and registers counts. Rebuilding the report's own diff logic would duplicate that path and could drift from it. Reusing the file modification times in some smarter way still couldn't catch the copied-images case, so I drop dates from the verdict entirely.

Failure paths need care. If BuildDeviceImages throws an AppError, the compile's refusal is probably already among the problems from elsewhere in the report. So I only show it in text 1985 and don't append it again. If the decoder refuses bank2.bin, its refusal goes to problems and into 1982, "cannot be read", and nothing more is said about content. If the comparison itself throws, that message also goes into 1982. I add a bank.bin line, 1983, independently of bank2.bin, so a mixed pair shows up even when bank2.bin matches. Only when no line was produced do I say 1980, "match".

readImage gains an exists flag and keeps its error. The unread branch can then tell four cases apart. Neither file exists gives 1760. An existing bank.bin that could not be read gives 1982 with its error, and the same holds for bank2.bin. Exactly one missing file gives 1984 naming the missing file. checksumText can add the same checksum or size message that the decoder's refusal now also adds. So I make it append only if problems doesn't already contain the message, so the problem is named once. The stored checksum text itself is unchanged.

The texts 1980 to 1985 need entries in the catalog and the language template. That still needs a look, along with whether anything else uses 1759 and 1761. The includes for ConfigurationComparison.h and image/Bank2Decode.h come in here. The comparison takes paths and texts, so it presumably reads bin/bank2.bin itself. I should confirm it reads the same file I decoded.

The report tests should pin each case. Missing images give the not-compiled line. Only bank.bin gives the incomplete-image line naming bank2.bin. Fresh images give "match". Documents re-saved with a newer date still give "match". A changed document reports the right counts. Another configuration's images copied over and made newer report their differences. A mixed pair reports that bank.bin differs. A bad checksum gives "cannot be read".